The configuration command-line tool keeps its in-memory configuration session private to its own source file: the setup and teardown around the config program, waiting for started operations, and printing the identity fields and parameters. A new fuzz harness for importing configuration files needs the same in-memory pages and front end, but today it could only copy that code. The session should be reusable by other code in the project, while the CLI's commands and printed output stay exactly as they are.

Today the CLI file defines, inside its anonymous namespace, the list of printed identity fields and derived figures (tPrintedFields) and a ConfigSession class. The constructor sets nProgram to PROGRAM_CONFIG, installs the CLI messages, attaches a MemoryPages object and a CliFrontEnd built from the yes flag, and creates the pages. The destructor waits for idle, closes the serial port, detaches the front end and pages, and clears the password dialog. Finish waits for idle and returns bStarted && ConfigChainResult(). Print writes the caption and text of each field, the datalogger status, and each loadable non-main parameter that applies now. All of it is reachable only from this file.

The config-file fuzz harness is being linked against varnconfig. It reads a file into in-memory pages through the import path, and probably through the diff path as well, so it needs this same attach-and-detach sequence around the global config state. If the harness carried its own copy, the two could drift, for example by forgetting the SerialClose or the detach calls, and leave the globals pointing at a dead object. So I am moving the class and the field table into their own header and including it here. I am not rewriting either of them, so the CLI behaves as before. The header has to bring in whatever the class uses, such as CliFrontEnd, MemoryPages, the control and parameter tables, and cstdio. I still need to check that it builds when included by the harness sources and not only by this file.

For tests, the existing CLI tests should keep passing with the same output. The harness seeds replayed by fuzz_seed_test should show that a session can be built, used and torn down repeatedly within one process.